Setting a positive repeat speed or jump time through the C API can store a value the synthesis misreads. It may wrap to an event at every sample, jump at once, or mean "no repeat". A user's value should keep its meaning the same way the tool and other front ends store it. QUAVIX_ERROR_VALUE's message should also fit mutate amounts, not only parameters.

Today the C API's Set, when `user` is true, calls `info->Set(core, value)`. That is the plain conversion. For a repeat speed or jump time, the stored speed becomes a sample count through SpeedSamples. A tiny positive value like 0.00002 gives a count past the int32 range, which wraps. A huge value can count below one sample, and a repeat speed can round to the stored 0, which reads as "no repeat". The shared SetUserValue in the core does the conversion and then clamps these cases. So I route the user branch through it, as ApplyChange now does as well, rather than patch the clamping here. The stored-value path through SetVariable stays as it is.

QUAVIX_ERROR_VALUE now also comes back from quavix_mutate for amounts outside 0 to 1. Its strerror text must not say "parameter's", so I shorten it to "the value breaks its rule". A test should check that user 0.00002 on index 16 stores -326.679993 and not the wrapped value.